The geomantic table model currently stores presentation decisions alongside the calculation results: colours for outer time-star digits, palace and gate frames, timeliness colours and hints, visibility and enablement flags, and formatted date strings. Painting rules are then tested as if they were calculation. The table should hold only computed data (stars, phases, dates), and deciding how it looks should belong to the display layer.

Right now the time-star fill is followed by Wu_Sha, which walks every palace except the centre and writes yearColour, monthColour and dayColour as red when the digit is 5 or 2 and black otherwise. The year-star test checks exactly that, including that the centre stays uncoloured. The same pattern repeats elsewhere: frames on palaces and gates, baseLook and similar structs carrying colour and hint, AzimuthColour, cellsVisible and interpretEnabled. Because of this, the model depends on colour constants and locale, and the widget reads a table that is half data, half paint state. I want to drop Wu_Sha and OuterDigitColour and leave Stars_Zapolnenie as a pure filler of the year, month and day layers. The red-for-5-or-2 rule should then be decided where the chart is drawn, probably from a presentation object that the widget keeps in place of the table reference.

The year-star test stops calling Wu_Sha and checks only stars. The year layer stays {6, 7, 9, 3, 4, 1, 2, 8, 5}, the centre month stays 2, and the test now pins the centre day at 9 so all three layers are covered. Other tests change in the same way. The Raschet test asserts phases rather than looks, compares calculationMoment and tableDate rather than formatted strings, and builds the status line separately. The flying-chart tests drop their frame and azimuth-colour checks.